When an old job is converted, its structures, ground walls and window glazing are recomputed at the adopted outside temperature shown in the general data tab. When the job holds no such temperature, that field is empty, but the conversion still passes a temperature, probably 0 °C. The structures then end up computed at a value nobody entered. No temperature should be passed in that case.

In mnuVecchiLavori_Click, the conversion fills convertito.temperatura with ValNum of the TempEsternaAdottata field's text, whatever that text is. The general data tab now loads its numbers as the job holds them, so an adopted temperature the job lacks shows as an empty field. ValNum of an empty string most likely returns 0. The Cambiamento::LavoroConvertito notice would then carry 0 °C as if it had been adopted, and the listeners would recompute every structure at it.

I'll read the text once and trim it. Only when something is left do I set temperatura. Otherwise the member keeps its default, which is presumably an optional meaning "none given", and the listeners then leave the outside temperature alone. I still need to check that the listeners read the missing value that way, and don't substitute a number of their own.

A whitespace-only field counts as empty. A typed "0" is still passed as 0.

A test should convert a job that has no adopted temperature. It should then assert that the notice carries no temperature and that the structures' outside temperatures are unchanged.